Writing a value with set_cell misplaces cells and rows in worksheets that are valid but not laid out the way it expects. Rows or cells without an `r` attribute are not recognised, so a write can add a second row or cell for a position that already exists. Row tags that do not start with exactly "<row " are missed, "<c" inside comments or CDATA can be taken for a cell, and appending to a self-closed sheetData fails. Single-cell writes and block writes should place rows and cells the same way, so sheets stay well ordered and other applications open them without repair.

Today set_cell canonicalises the coordinate, turns a literal "<sheetData/>" into an open and close pair, and then searches the text for "<row ". For each hit it looks for ` r="` before the next ">" and skips the row if there is none. It parses the number, remembers the first row with a greater number, and on a match hands the row content to locate_cell. That walks "<c" occurrences filtered by opens_cell, compares each cell's `r` text to the coordinate exactly, and replaces the match or inserts before the first cell with a greater column. A self-closed row becomes a pair around the new cell. A missing row goes before the first greater row, or before rfind of "</sheetData>".

Every one of those steps is a plain text search, and that is the cause. A row without `r` is skipped, so writing into it creates a duplicate row. A start tag like "<row\n" or "<row>" is never seen. A ">" inside a quoted attribute ends the tag early. A cell without `r` never matches. "<sheetData />" with a space is not opened. The block writer has its own placement logic, so the two writers can disagree about the same sheet.

Patching the search loop would not fix the disagreement, and a block would still pay for a full rescan per cell. So I want one routine, write_rows, that takes rows of writes sorted by row number and is used by set_cell and the block writer alike. It walks sheetData once with RowScanner, which gives rows without `r` their implied numbers and steps over comments, CDATA and processing instructions. It records which existing row each pending row merges into, which is the first in text order with that number. New rows go before the first row with a greater number. Because pending rows ascend, one pointer serves them all. The edits are collected in order and applied either by splicing, when there are at most four, so a single write into a large sheet does not copy it, or by one rebuild.

Within a row, place_cells matches by column number, not by reference text. When every cell has a column and they strictly ascend, it uses lower_bound. Otherwise it scans linearly for the first cell with that column and remembers the first greater one. At a shared offset, an insertion sorts ahead of the replacement of that cell. merge_row_into copies untouched cells byte for byte but gives a row or cell without `r` its position, so nothing placed next to it depends on counting. A replaced cell keeps its style, which style_of_cell now reads from the start tag's `s` attribute. A style_only write changes only the start tag, or creates a blank styled cell. A Blank value creates no new cell. A self-closing row with no writes is copied unchanged. last_row moves up to the highest written row.

The header needs CellWrite, RowWrites and the Restyle callback. normalize_sheet_data and opens_cell go away, and opening sheetData becomes open_sheet_data. next_row_span should read through the scanner. The block writer and append_row probably still need a look to make sure they route through write_rows. The append_row test that expected a failure on a self-closed sheetData now expects the sheet to be opened.

Tests should pin down several cases. A write into a row without `r` merges into that row and gives it `r` instead of adding another row. A cell without `r` is replaced rather than duplicated. When cells are out of order, the first match in text order is the one replaced. New cells land before the first greater column, and a new row before the first greater row. "<c" inside a comment, and rich-text tags like <color>, are left alone. An existing style survives a replacement. The error messages for a missing "</sheetData>" stay as they are.